A package arrives as several chunk files, and today it has to be joined into one archive on disk, checked, and only then unpacked. That costs a second full copy of the archive in space and in writes. I want the update to check the chunks together, as if they were the whole archive, and unpack straight from them. The result must match unpacking the joined file. A missing or unreadable chunk should be named in the error. I also want to learn each written file's SHA-256, reflecting what ends up on disk, so later steps need not reread the files.

Right now `assemble_package_archive` copies the chunks in order into one archive file and checks its size and SHA-256. `extract_package_archive` then unpacks that single file with the package `ExtractRules`. Its error texts name the archive, and their lambdas capture by reference. The joined file exists only to be read once and thrown away. So I want two things: a pass that hashes the chunks one after another against the expected size and digest, and an extraction that takes the chunk list itself.

For the extraction I don't want a second tar or gzip path. `extract_archive` can already take a `platform::ReadableFile`, so I'll write a small reader that chains the chunks. It opens each chunk only when the previous one is used up and moves past a chunk that returns zero bytes, so an empty chunk is harmless. It reports "Failed to open chunk …" or "Failed to read chunk …" with the chunk's path. Its `seek` refuses, since the archive is only read straight through. `size` adds up the chunks' file sizes. The package rules move into a helper shared by both entry points. Because the rules now outlive the call that builds them, the lambdas must capture `archive` by value, not by reference. For the digests, I hook `file_written` and key it by the lexically normal target path. When an entry reports a path with an empty digest, I drop that key, and otherwise I overwrite it, so a duplicated path ends with the last writer's digest. The callback runs on the writing thread, and the map is read after extraction ends.

The verify pass hashes with large reads, since the chunks were just written and are probably still cached. It reports a size mismatch before a hash mismatch and compares against the expected digest lowercased, so uppercase input passes. An empty chunk list checks as the empty archive.

The tests should pin down that chunks cut at awkward offsets unpack exactly like the whole archive. Those offsets include an empty chunk, a cut inside the gzip header and a large random file spread over several chunks. The tests should also pin down that `a/./b` is keyed as `a/b`, that `dup` holds and reports the second body, and that directories get no digest, which leaves four entries. Each digest must match the file on disk. Removing a chunk must give the "Failed to open chunk <path>: No such file or directory" text. For verification, the cases are swapped order, wrong size, a wrong or uppercase hash, an empty list and a missing chunk.